When the computer lacks memory to read a question workbook, opening it currently fails with a raw allocation error and not the usual clear Ukrainian message. The user should get a message naming the file, saying memory is short, and suggesting closing other programs and trying again.

Today Workbook::open reads the file in its own try block, turning a ReadFailure into a BankError. Only after that does it pass the bytes to read. fromBytes does the same: it checks the size against maxWorkbookSize and copies the bytes before read starts. So a std::bad_alloc from loading or copying the bytes, or from parsing them in readWorkbook, escapes as a bare exception. The size limits bound what a file may cost, but a machine short on memory can still fail inside them.

I want a single place that turns both ReadFailure and bad_alloc into a BankError. So read takes a callable that produces the bytes, and loading happens inside its try block. The other option is a second catch in each entry point, which would repeat the handling. The size check in fromBytes moves into its lambda and throws a plain ReadFailure, which read then converts. read maps bad_alloc to Fault::OutOfMemory, which needs its own text in toBankError. The header comment on open should mention the memory case. Forcing a bad_alloc in a test is awkward, so tests should at least check that the too-large and unreadable-file messages still name the source path.